Message boxes always make Yes the button that Enter presses, so a destructive question can be confirmed by accident. Callers need to be able to pick the default button. Tests also need to check which default was requested, and to simulate events that arrive while a box is still open.

Today platform::Dialogs::messageBox takes text, caption, buttons and icon. There is no way to say which button Enter activates, so a Yes/No question always defaults to Yes. I plan to add a trailing defaultButton parameter that defaults to Answer::yes, so existing callers keep their behaviour. Every override then needs the new parameter: FakeDialogs, NullDialogs, and probably the real Windows implementation, which should map it to the matching default-button flag. That implementation still needs a look.

In FakeDialogs I record defaultButton in ShownMessage. Its member initialiser of yes keeps existing brace-initialised expectations valid, and the defaulted equality compares it. I also add a whileOpen callback that runs once while the box is "open". I clear it with std::exchange before calling it, so a reentrant messageBox from inside the callback cannot run it again. Tests should pin down both the recorded default and that the callback fires exactly once, before the answer is returned.